Running `info` on a licensed lesson with `--license` gives no word about the licence. It does not say what rights the licence grants, such as how many plays, or why it would not open the file. Buyers and support staff need to check a licence without using up a play.

The test file already checks, for a licensed lesson, that `cat` plays only with its licence and only on its machine. It never covers `info` with a licence, which now reports the licence's rights. The text report prints a row labelled "licence:" with the rights in words, and the JSON report gets a matching `license_rights` field. A refusal, when there is one, shows as "refused:". I want a test that pins the text form for the two-plays licence before the existing play checks run. The test should expect "licence:       2 plays" in the output and status 0.

Placing the new check first in the test matters. The later play counts assume nothing has been spent yet, so if `info` consumed a play, the plays that follow would break. That makes this test probably also guard that reading the rights counts no play. Elsewhere, `RunInfo` now sets up the prompt whenever a licence is named, even without a terminal. That is why this call works under the test harness, where stdin is not a tty.